Undoing a properties change that was applied to the selection or to the whole drawing does not put things back as they were. Every affected object ends up with the style of the one object whose dialog was used. For a selection, the undo also acts on whatever happens to be selected at undo time. Undo should give each object, including members of nested groups, its own earlier properties. Groups should get back their own scale and border setting. Undo must keep working after some of those objects have been deleted.

Today, when properties are applied to the selection or to all objects, `ApplyPropertiesResult` pushes a single `ObjectCopyPayload`. That payload holds a clone of just the object whose dialog was opened. Undo then takes one of two paths. `ExecuteOnSelection` walks `m_pHost->GetSelection()` and calls `ApplyEditStep` on each object. That uses the current selection, not the set that was changed. `ExecuteStyleAll` re-applies the saved clone's style to the root with mode 2. That stamps one object's former style onto everything. Neither path can recover what each object looked like before, because that information was never recorded.

My fix is to record it at the moment of change. Before `ApplyStyle` runs, I walk the root group with the same reach that the style change has: selected members, or all members when applying to all, and every member of any group among them. I keep a clone of each leaf object. Groups keep only their `m_strScale` and `m_bUseBorder`, since only their own style is affected. That goes into a new payload of per-object backups. Both restore step kinds can then share one handler, `ExecuteRestoreStyles`. For objects it calls `RestoreFormerState` with each object's clone. For groups it writes back the two fields. Afterwards it sets `m_bRedraw`. I considered re-applying styles through `ApplyStyle` instead, but that path only knows how to spread one template, so per-object clones are the simplest faithful restore. The single-object case keeps its `ObjectCopyPayload`, which is now only created in that branch.

The payload now holds raw pointers to many objects, so `ForgetObject` can no longer special-case `ObjectListPayload`. It should ask the step itself, through `ForgetInPayload`, to drop any reference to the object being forgotten. How each payload type implements that in `CEditStep` still needs a look, in particular whether a style backup naming a deleted object is removed whole. Separately, the destructor now has to null `m_pDefaultTrack` and release `m_pOwnedDefaultTrack`, since the engine may own the default track. The header also needs the old execute helpers removed and the new one declared. `CGroup.h` is now included here for the `dynamic_cast`.

A test should style two differently styled objects through "apply to selection", change the selection, undo, and check that each object has its own old properties back. Another should apply to all with a nested group and check leaf properties and group scale and border after undo. A third should delete one of the styled objects before undoing and check that the undo touches only the survivors.